The AVX-512 FFT kernel source does not follow the project's formatting style. The preprocessor lines inside the feature-detection `#if` are indented. Continuation lines of multi-line expressions (braced initializer returns, the long `_mm512_setr_epi64` sign mask, the `forwardAvx512` parameter list) are aligned under opening parentheses and braces instead of using a plain continuation indent. Trailing comments are padded into columns. Please bring the file in line with the project's formatter so it produces no diffs. Behaviour and generated code must stay exactly the same.

The file wraps its AVX-512 implementation in a check for `__AVX512F__` and `__FMA__`. Inside that block it suppresses GCC 12's `-Wmaybe-uninitialized` and includes `immintrin.h`. Those two directives are indented by one space relative to the `#if`. Every other multi-line construct uses alignment-style continuation. The `Twiddle` returns in `lanes` and `halfCosines` line their second member up under the first. The `w2` construction stacks the `_mm512_setr_epi64` sign-mask arguments under the open parenthesis of `_mm512_setr_epi64`. The `forwardAvx512` declaration aligns `float* imag` under the first parameter. In `halfCosines`, the comment after the `up` load is padded with spaces so it sits in the same column as the comment on the `down` load.

The need is purely stylistic. The project's formatter probably uses a fixed continuation indent rather than bracket alignment, and does not indent preprocessor directives. Any edit to this file would otherwise pull in unrelated whitespace churn. Running the formatter once over the file gives a clean baseline. I'd rather apply the formatter's output than hand-tune a compromise, because a hand edit that the tool then rewrites gains nothing.

Concretely, I'll make these changes:
- Drop the leading space on the pragma and include so they start at column zero.
- Give continuation lines a uniform extra indent beyond the statement's own indent.
- Collapse the comment padding in `halfCosines` to a single space.

I won't move the comment on the `down - 3` load. I won't rewrap the long `_mm512_sub_pd` expression, since it already sits on one line. I'll leave the `namespace cmn` opening brace on its own line, since the formatter keeps it there.

The edge case worth watching is the `#pragma` placement. It must stay inside the `#if` and before `immintrin.h`, because the suppression has to be active when the intrinsic headers are parsed. Only leading whitespace changes, so order and scope are preserved. I also need the long sign mask to remain exactly the same values in the same lane order, with the same `(long long)` casts. Reformatting must not drop or reorder an argument. The lane selection in the permute index vectors must stay identical, because it carries the real-/imag-pair duplication semantics.

Other kernel files may need the same treatment if they share the style mismatch. That probably needs a look, so the whole tree formats consistently. No headers or call sites change. `forwardAvx512`'s signature is textually different only in whitespace.

There is no behavioural test to add. The existing FFT correctness tests for the AVX-512 path should pass unchanged, which confirms nothing semantic moved. The useful check to pin down is that running the project formatter over this file afterwards yields no changes. The build with GCC 12 and AVX-512 enabled should still produce no `-Wmaybe-uninitialized` warnings, showing the pragma still applies.